The local message transport on Unix carries too much overhead. Every send and every lookup re-checks the runtime folder. Each received message is copied at least once more before the receiving link can keep it. A 16 MiB file crosses the socket in many small pieces. Small round trips pay for extra system calls.

I want round trips and large file transfers to get measurably faster. Results must stay the same. A window procedure should receive a payload it owns and can keep without copying. The benchmark harness should also stop depending on reading the server's log.

Today `SendCopyData`, `IsWindow`, `FindWindow`, `RegisterClass` and `CreateWindow` each call `OpenRuntimeFolder` and build a fresh `TRuntimeFolder` every time. On the send path that work buys nothing once the folder has been found usable. I will keep the last result in a member and put access behind one helper that also sets `lastError` when the folder is unusable. Lookups and sends reuse the cached result while the path from `RuntimeFolderPath()` is unchanged and the result is usable. Anything that creates (`create == true`) always re-checks, because creating a window is where the folder's state actually matters. A stale but usable cache costs little: if the folder vanishes later, the connect fails and reports its own error. A failed check is never cached, so it is always retried. Where I only need the path briefly I bind a const reference. `SocketPath` is computed before `SendOverSocket` starts its poll loop, so a nested `CreateWindow` that refreshes the member cannot affect a send already under way.

On the receive side, the `WindowProc` signature takes a `QByteArrayView` valid only during the call. Both consumers, `TTutorixServer::WndProc` and `TkdbCustomDemon::WndProc`, then call `toByteArray()` on the content after the stamp, which means a full copy of every file. I will change the signature to a by-value `QByteArray`. `Dispatch` can then hand over `reader.TakePayload()` directly. Each consumer can drop the stamp with `remove(0, TimeStampSize)` and move the buffer into its stream. In Qt 6, removing from the front of an unshared array probably just advances the start without moving content, which the comment should say. `CallOwnWindow` still holds only a view, so it must build a `QByteArray`. That copy is unavoidable on the in-process path and no worse than the copy the consumers make today.

For large sends I will raise `SO_SNDBUF` when the payload exceeds a threshold. I will size it to header plus payload, capped at a few MiB. The kernel may grant less, and a failing `setsockopt` is harmless, so I ignore its result. Small frames keep the default buffer and pay for no extra call.

`AcceptAll` loops until `accept` finds nothing, so every readiness ends in one wasted syscall. The listening sockets are watched level-triggered, so accepting one connection and returning is enough: further pending connections wake us again. I still keep the `MaxConnections` check that turns accepting off via `UpdateAccepting`. I rename the function to match.

In `ReadConnection`, while the reader is still in the `Header` state, I will read into a stack buffer and `Feed` it. The header and a small payload then arrive in one read instead of first reserving a megabyte-sized chunk through `Space`. Later reads keep using `Space`/`Commit`, so large payloads still land in place. Anything past the frame is ignored anyway, so over-reading is fine.

The benchmark should no longer pipe the server's stdout. Nobody drains it, so a full pipe could stall the server. I will send it to the null device and detect readiness by polling `FindWindow` for the server's window, bailing out if the process exits. A fresh-pages benchmark gives a floor for the 16 MiB transfer. Tests should pin down that several connections queued at once are all served. A payload above the threshold must arrive byte-identical. Receivers must get exactly the content after the stamp, both over the socket and through `CallOwnWindow`. A window created after the runtime folder path changes must still be found.